The binary-font import still depends on its own font-specific file helpers, while other tools, such as the font dumper, now share general ones. Its single internal step also hands an error's text back for someone else to print. I want this import to use the shared file calls, and I want each failure to print its own error line where it happens, the same way the rest of the import does. Behaviour stays the same: a large font is still copied inside the kernel where the system allows it, and through memory where it does not.

Today `write_binary_font` returns a `const char*`: null on success, otherwise either `kRomWriteFailed` or "Failed to read font file", with errno set. Its caller turns that text into the error line. It calls `copy_font_to_rom`, and when that copy comes back unsupported it calls `read_font_bytes` and writes through memory with `write_rom_start`. `patch_binary_font` likewise uses `read_through_font` and `read_font_bytes` to learn the font's size. The shared header offers `read_through` and `copy_in_kernel` with the same `KernelIo` outcomes, and `read_stream`, which returns a bool. Those calls print nothing and leave errno set, so whoever calls them has to say what failed.

I'm changing `write_binary_font` to return a bool that is false once the error line has been printed. A failed kernel copy or memory write goes through `report_rom_write_failure()`. A failed read prints "Failed to read font file" with `report_error` and returns false. I'm keeping the fallback order as it is. Only an unsupported copy drops to memory, because the header promises it has moved no byte, so rewriting from the start is sound. Returning text would keep a second convention alive next to the bool-and-report style the import uses elsewhere, so I'm not keeping it.

The caller of `write_binary_font` must stop printing the returned text, and its own direct calls need a look. After a failed `read_through` or `read_stream` it returns false, but those calls print nothing, so I have to make sure an error line still comes out there. Tests should cover an unsupported kernel copy that still patches through memory, a read error that gives exactly one message, and a write failure that reports once.